The OSC decoder reserves room for message arguments based on the number of type tags alone. A small datagram made almost entirely of tags, such as flags or nils with no data behind them, can make it hold space for tens of thousands of arguments. The space reserved should never exceed what the data bytes can actually fill.

Today the decoder probably sizes the argument vector from the length of the type-tag string before reading any data. Tags like T, F and N take no payload, and an array tag with a closing bracket takes none either. So a datagram of tens of thousands of tags and no data makes the message hold room for tens of thousands of arguments that are then never filled, or are filled only with flags. The data section is the real limit. Every argument the decoder keeps reads at least 4 bytes, so the room reserved should be capped at the remaining data size divided by 4. Dropping the reserve altogether would also work, but capping it keeps the single allocation for ordinary messages.

The test should check the capacity of the decoded argument vector against data size / 4 in three cases. The first is tags with no data at all, where the bound is zero. The second is one int followed by many F flags, where the bound is one. The third is an array of many N tags followed by a string, where the bound is one. Each case is built with OscBytes, decoded through decodeOscPacket, and checked against its own bound, with the case name attached to any failure.